Today the prepare step waits for the whole product package to finish decoding before the extraction begins. The installer ends up idle while the decode runs. Extraction should start writing each file as soon as its bytes are decoded, with a damaged package still failing the run and having its files taken back.

Right now TSetupActionPrepare::Execute does the space check, the update and backup pruning, the update tasks and the deletions. Then it calls Resources().WaitForProduct(). That last call blocks until the background decode has finished and the checksum has been verified, so extraction cannot start until then. Now that GetFileView can hand out an indexed entry as soon as its bytes are decoded, this wait is in the wrong place. I'm dropping it from prepare and moving it to the end of the extract loop, before the uninstaller is written. A damaged package then fails the run there, and the journal takes back every written file as well as the clean-up.

The comment in prepare has to change so it says where the failure now surfaces. Extract must let ESetupPackageReadError through unwrapped instead of reporting it as a target install error. A test should show that a stalled stream lets early entries be read, and that a wrong index raises "Package was corrupted" when WaitForProduct is called.